The gate's pattern can only change when someone types it or loads a preset, and a change can't be taken back. Users want three things. They want a mutate action that rewrites the current pattern in one of the mutator's kinds. They want undo, which goes back through recent texts, and preset loads and mutations should count as changes. They want the Evolve setting to rewrite the pattern by itself every so many cycles, landing exactly on a cycle boundary. Evolution must never leave the gate on a pattern the text doesn't show, and the audio thread must stay free of allocations.

Today the processor compiles the tree's text in `compileAndHandOver` and hands any success to the engine with -1, meaning "take it at once". `compilePattern` publishes the result and simply drops any `restoredCompile` still waiting. The timer only publishes compiles of restores that came from host threads. Nothing keeps earlier texts, and nothing connects the mutator library to the processor.

The hard part is timed evolution. The obvious route is to let the timer notice that a cycle has started and then call `setPatternText` with a mutated text. That would always land late, by however much timer jitter there is, so the change would never fall on the boundary. Instead, the timer watches `engine.lastCycleIndex` and `lastPhase`. Once the phase of the cycle before an evolving one passes 0.8, it mutates the text with `surpriseMe` and a fresh seed from `random`. It compiles the result on the message thread and hands it to the engine with the target cycle, so the audio thread switches by itself. On a later tick, once `lastCycleIndex` reaches that cycle, the timer commits the evolved text to the tree without handing it over again, pushes the old text to undo, publishes, and tells the host. `cyclesUntilEvolve` works out the countdown from the same index so the editor can show it.

Because an uncommitted pattern now sits in the engine, several paths have to withdraw it. If the user types something that compiles, that hand-over replaces the evolution. If the text fails, the gate has to fall back to the last pattern that compiled, not the evolution. So I keep `committedPattern` under `stateLock`, and an `evolutionInEngine` flag that says whether a withdrawal is needed. Re-handing the committed pattern with -1 covers both cases: the evolution is still waiting, or the audio thread switched to it a moment ago. A restore from a host thread can land between mutating and handing over. So the scheduling step checks, under the lock, that no restore is waiting and that the text is unchanged. The commit step returns early if something else has already cleared the flag. Turning Evolve off cancels a pending evolution, and so does a restore shown by the timer. A mutation that changes nothing, or one that fails to compile, is simply retried on a later tick with a new seed.

`compilePattern` no longer just drops a waiting restore. If the engine took that restore and the newer text fails, the restore is what keeps playing, so it is published first and the failing result after it. The timer also calls `engine.releaseRetired()` on every tick, so patterns the audio thread replaced get freed even with no editor open.

Undo is a plain vector capped at 64 entries, with the oldest dropped first and no redo. `mutate`, `applyPreset` (only when the text actually differs) and commits push to it. `undo` cancels any scheduled evolution before it sets the text. The gate gives the mutator an empty context, so the melodic kinds leave patterns unchanged, and `mutate` reports false for them. The header needs the new members and a test access friend so tests can drive the timer by hand.

The thread-sanitizer test should mix typing, mutating, undoing and manual ticks while blocks render and state is restored on other threads. A second test should render on its own thread with Evolve at every cycle and expect the undo history to grow. The allocation test should turn Evolve on, tick the timer between blocks, and check that the blocks still allocate nothing while at least a few evolutions get committed.